When this tool runs under sdl12-compat, it can crash or hang at exit after writing its RGB output file. SDL 2's audio thread outlives the library during process teardown. The program should exit cleanly, and its exit code should still report whether the file write succeeded.

Right now main builds the rgb buffer from the 16-bit pixels. It then returns directly from an expression that constructs a temporary std::ofstream on argv[1], writes the buffer, and converts the stream state to 0 or 1. Nothing tears down sound or SDL before returning. Under sdl12-compat the underlying SDL 2 audio thread is probably still running when static destructors and library unload happen, and that race is what breaks exit. The fix needs an explicit shutdown before main returns. I call ShutdownSound() and then SDL_Quit() in that order so the audio side stops before the library goes away.

I can't do the shutdown inside the return expression without losing the result. So I capture the stream's success in a bool first, using !! to convert the ofstream state. That also lets the temporary stream close and flush before shutdown. The return value stays 0 for a successful write and 1 otherwise. ShutdownSound still needs a check: is it declared for this file, and is it safe to call if sound was never fully initialised? A test should run the tool under sdl12-compat and confirm that it exits cleanly with the right code and that the output file is unchanged.